The received-packet log trusts the packet's own length byte when it copies the payload into a fixed 2 + 28 byte scratch buffer. A packet that claims more than 28 bytes makes it copy past the end of that buffer. Sent and received packets should be logged the same way, with the payload capped at 28 bytes. Separately, for streams without a descriptor, the reader pauses whenever a single read returns "not ready" quickly, which adds latency right after traffic. It should only hold back when empty reads keep coming back to back.

Today sLogPacket takes raw bytes and a count, and each caller builds its own wire image. sWritePacket copies a local `length` into its wire buffer and hands that buffer over. sHandlePacket builds a second `wire[2 + 28]` and copies `packet->length` bytes into it with no bound. Nothing at that point stops a length byte above 28 from overrunning the buffer. I don't want a fix that is only a clamp in sHandlePacket, because the two paths would still each build the image their own way. Instead sLogPacket takes the `aPacket` itself. It builds `[address][length][data]` once, caps the length at 28 and passes `length + 2` to aPacketLog_Put. Both callers then just pass the packet.

That means the write path builds the image twice, once for the stream and once for the log. The log work sits after the early return when no log is attached, so it costs nothing in the common case. The logged length byte is the capped value, not the raw one. For a malformed packet the log then shows what was actually copied, which I think is the better record. I still need to check how sWritePacket derives its own `length`, so the sent log matches the bytes written.

The second problem is in sInPipeProcess for streams with no descriptor. The code stamps `before` ahead of each aStream_Read and, on aErrNotReady, pauses if that read took under 1 ms. A USB read can block for up to 1000 ms by itself. But any single read that happens to return empty at once also triggers the pause, including the first one after a burst of data, and that delays the next bytes. What I want to detect is spinning, meaning empty reads arriving back to back. So I keep a `lastEmpty` time point outside the loop and pause only when the current empty read comes less than 1 ms after the previous one. Then I update it.

`lastEmpty` starts default-constructed, so the first empty read sees a huge gap and never pauses. A read that blocked a long time also leaves a big gap. `lastEmpty` isn't reset when data arrives, so two empty reads around a very quick data read can still count as back to back. I accept that, since it still only triggers during rapid polling. Tests should cover a received packet with a length byte above 28, where the log gets 30 bytes and nothing is written out of bounds. They should check that sent and received log entries have the same shape. With a fake descriptor-less stream, they should check that one immediate empty read doesn't pause, while a run of immediate empty reads does.